The header comment on Merko5AnswerLooksSound reads badly. Its aside about invalid UTF-8 "changing structure" muddles the one promise callers need. It should state plainly that true is given only for answers CheckMerko5Answer passes, even after invalid UTF-8 is replaced, and that false is never a verdict of its own.

The present comment says true is only given for a text the check passes. It then adds a garbled parenthesis, "an answer whose invalid UTF-8 changes its structure once replaced aside", which reads as if such answers are an exception. The real point is the reverse. Replacing invalid UTF-8 leaves every quote, bracket and digit where it was, so the structure the fast look read is the structure the check sees, and a true from the look still holds. False is one-sided: the look may refuse texts the check would pass, and the check then decides. I am rewording the comment to say exactly that, and leaving the declaration alone.

The promise only holds if TAnswerLook keeps to it. I am also tidying how it reads the errorCode value. A string or a number is kept as its text; since the check reads either as an integer, a number now needs a leading minus or digit, and anything else goes through the general value reader. The shared bracket and comma handling moves into small helpers for objects and arrays. A test should pin the truncated case, an object that ends right after "errorCode": with no value, which must give false.